Every simulated device answers from the simulator host's own address, so the client under test cannot tell devices apart by source address. Devices should answer probes, session requests and network changes from their own IP addresses. Probe answers should also be sendable in configurable order and timing, for testing real-world behaviour.

Today the vendor simulator collects probe answers as plain byte arrays and broadcasts each one with SendPatiently to the client port. Login and session replies go out through writeDatagram to the sender. All of these leave from whatever address the socket happens to pick. The modify-network answer is also broadcast without a source. I want each answer to carry the address it should leave from. The simulator's options get a pointer to the shared address manager, null when this feature is off, plus an answer style. SourceOf asks the manager to add the device's IP and returns it. If there is no manager, or the add fails, it returns an empty address, logging to stderr only when the add fails, so sending falls back to the default source.

Malformed datagrams carry no source. Replies to login and sessions go back from the request's destination address. That is the address the client actually contacted, so there is no need to look the device up again. After a successful network change I register the new IP right away so the device is reachable there. The old IP probably stays assigned; that still needs a look. The own-protocol simulator gets the same treatment, and its constructor now takes the address manager. Tests should check that each answer's source equals its device's IP, that answers still arrive when adding an address fails, and that the configured order and timing hold.